When Setup is called on a running plug-in while the host holds a key, the key stays down at the host until the next report arrives. It should be released before the dialog shows, and the dialog should take keys at once. A host that frees the library while the dialog is open must also not keep the library loaded after Setup returns.

Today StartNow builds the engine run inline, always writing into record_ and always chaining the retired run as previous. StopNow also works inline: it stores EngineStopRequested with release ordering, sets codeEvent_, and either retires or joins depending on WouldWaitForCaller. Setup only flips SetupActive. The engine acts on that flag only inside the next KeyReport, so the held key lingers. To hand over on Setup I need to stop and start engines from more places. So I split the code into StartEngine(record) and StopEngine, and add a HandOverToDialog step. There is a catch when Setup runs inside a retired engine's key message: the host is still reading record_. The dialog engine therefore writes into a separate dialogRecord_ and does not wait on the retired run.

Joining is not enough when the engine's release is sent to this thread's window. WaitUntil must serve sent messages while it waits. WouldWaitForCaller becomes ServedRun, which finds which run in the chain this thread is serving. It relies on the engine marking its send, and the stop store moves to seq_cst so that either the mark or the request is seen. Each start should also clear the stale pending and signal flags. Tests should pin down that the key is released before the dialog appears, and that a library freed during Setup unloads once Setup returns.